Renaming many files in one directory, or building the report afterwards, is slow on case-insensitive file systems. Each look-up or case check reads the whole directory again. Each directory should be read at most once per run or report, while a rename still never overwrites an existing file.

Today each look-up or case check on a file system that may fold case walks the directory. nameInDirectory, for example, goes through forEachEntry. A run over n files in one directory therefore reads it n times, which grows badly for large folders. Caching listings always would go stale between operations. I want an explicit scope instead: beginBatch and endBatch on FileSystem, which default to doing nothing so other implementations keep working unchanged. A non-copyable FileSystemBatch guard begins and ends the scope. renameAll and buildReportList each open one.

Batches nest, so I keep a depth count and drop cached directories only when the outermost batch ends. Within a batch the cache has to follow our own renames. Changes made by others may go unseen, which is acceptable because the rename itself still refuses to replace anything. I add a directoryReads counter so a test can check that one directory is read once across a batch and read again after the batch closes.